The graph zoom and XY tests are scattered across many narrow cases that each set up the same graph and check one detail. The rubber-band zoom has three tests where one table would do. The XY Zoom Out test checks only the fitted scale, while the pairing of each value with its own horizontal value sits in a separate small test that never meets a zero horizontal value. I want these merged into fewer, table-driven tests that still pin every behaviour, and that also cover a zero horizontal value not being drawn. The suite should stay as strict while being easier to read and extend.

Today the zoom fixture has three tests for one operation. BandNarrowsTheWindow drags from At(0.25) to At(0.75) and expects the first sample at 250, the last at 750 and 501 points drawn. ReleaseLeftOfTheStartShowsTenSamples drags the other way and expects the window to start at 750 with a span of 10 and 11 points. DragsOutsideThePlotChangeNothing walks four bad drags. Each arms ZoomCnt(2) and clears the surface, then expects the window to stay at 1..1000, the zoom count to be disarmed or still dragging, and nothing drawn. All three call ZoomIn and inspect the same outputs, so they fit in one table.

I will widen the existing table to carry, per case, the zoom count afterwards, the first sample, the span and the number of points drawn. WindowSpan replaces LastSample, so the untouched window becomes first 1 and span 999, and the band case becomes 250 and 500. The two successful bands join the table with zoom count 0. The catch is state between cases: a band narrows the window, so the next case would start from the wrong window. Every iteration therefore begins with ZoomOut and a Redraw(0) before arming ZoomCnt(2). I am dropping the explicit surface clear. That relies on Redraw(0) leaving the surface empty, which still needs a check in the fixture, because the outside-drag cases expect Items to be empty exactly when the point count is zero. That final check makes sure a successful band really draws, and a rejected drag draws nothing at all, not merely no points.

For XY I want one test that checks both that Zoom Out fits the scale and that each value is drawn at its own horizontal value. Elsewhere there is a small test writing horizontal values 10, 20, 30 and checking three points against CalHorizontalPos. That test never exercises the zero that ZoomOutFitsTheXYScale already writes at index 4, which is the interesting edge: the scale ignores it (offset 3, the smallest nonzero value) and it should not be drawn either. So I will extend the Zoom Out test. It keeps the expected 4.0 per division and 3.0 offset, then redraws and calls DrawLines. It collects the x of every drawn point and compares the whole sequence against CalHorizontalPos for each written horizontal value, keeping only values where that returns a position. Comparing full vectors pins both the order and the count, so an extra point for the zero pair, or a missing one, fails.

I am deliberately not hard-coding pixel positions. Deriving them through CalHorizontalPos keeps the test tied to the same mapping the drawing uses, as the older pairing test did. The real claim is pairing and skipping, not the arithmetic of the scale, which the two float expectations already cover.

Other test files are being tidied the same way. The standalone XY pairing test and the first-point-after-Graph test fold into neighbours. The time-label cases move from FormatTimeStr calls to checking the labels actually drawn under the frame. The GeneralNumber sweep absorbs the zero and extreme values. Nothing in the graph code itself needs to change for this. I only need the fixture helpers Redraw and OfKind and the public accessors already in use.

The merged tests should pin, for zoom, the zoom count, the first sample, the span, the point count and whether anything was drawn, for each band and each drag outside the plot. For XY they should pin the fitted scale and the exact list of drawn x positions, with the zero-valued pair absent.